In the good edit form, the type dropdown only lists the entries from the "goodtype" code list. The categories kept in the goods tree are never offered there. As a result, a user cannot easily pick a type that the goods register's category filter will later match. The dropdown should also offer those tree categories, without duplicates, and should still accept typed text.

Right now m_type is built with codeListBox from the "goodtype" code list, so its items come only from that list. The register's category filter probably works off the goods tree, so a good saved with a code-list type may not show up under the matching category. I want the combo to offer the union of both sources. I still use codeListNames for "goodtype" and then append each name from treeNames for kGoodsTreeKind that is not already in the list. For that I build the QComboBox myself, keep the object name "cbbtype", make it editable, and fill it through fillListOnEntry with a lambda that merges the two lists.

The ok flag needs care. If ok is given and the code-list query fails, I return right away and the tree is never queried. Otherwise ok reflects the tree query. A caller may pass a null ok, so I guard both places where it is used. I also include CodeTrees.h. A test should check the merged contents, that no duplicate appears, and that ok goes false when either query fails.